When a single insert or update fails inside an open transaction, the outcome depends on the database. On SQLite only that statement is undone and the transaction carries on. On PostgreSQL the whole transaction is aborted, so the caller's earlier work is lost and even the commit fails.

A lone write inside a transaction should undo only itself on PostgreSQL as well. It should still return its RETURNING row and its affected-row count, and it should not cost more round trips than needed. Outside a transaction, and on SQLite, nothing should change.

The prepared-statement cache currently offers only `execute`. It takes a kept `QSqlQuery`, runs it through Qt's driver and gives it back. `take` also checks whether the default connection is still the one the cache was built on, and clears the cache if it is not. In the object helper, a single-row insert or update inside a transaction skips any savepoint only when the database is SQLite, because a failed SQLite statement undoes only itself. On PostgreSQL a failed statement puts the whole transaction into the aborted state. So either the caller's work is lost, or the write needs a savepoint around it.

The obvious fix is to wrap `execute` in separate SAVEPOINT and RELEASE queries. That works, but it turns every lone write into three round trips. I want the savepoint, the write and the release sent as one text. Qt's prepared statements go through its driver, which sends each PREPARE and EXECUTE as a query of its own, so I cannot combine them with the savepoint text. Instead I use the libpq functions that are already resolved dynamically and add `PQsendQuery`, `PQntuples`, `PQgetvalue`, `PQftype`, `PQcmdTuples` and the rest. The first time a text is seen, the trip includes a `PREPARE` under a generated name, and after that only `EXECUTE name (...)`.

Parameters become literals through the driver's `formatValue`, which writes them as Qt's own driver would. The statement's "?" marks become `$1`, `$2`, and so on, skipping marks inside single or double quotes. Results come back as a sequence. The EXECUTE result is the third one when preparing and the second one otherwise. I read `rowsAffected` and the rows from that result only. Columns are typed from the type OID: int2 and int4 become int, int8 becomes long long, bool stays bool, float and numeric become double, and everything else is text. That is coarser than Qt's typing, and the header should say so.

Several edge cases need care. If `PQsendQuery` refuses because the connection is still busy with another query's rows, nothing has reached the server. In that case, and when the transaction status reports active, I fall back to the three-trip savepoint path around the ordinary `execute`. If the trip runs and any result is a fatal error, I roll back to the savepoint and release it, and report the first error. A name whose preparing might have survived is never remembered, so the next run prepares under a fresh name. Server names belong to a connection. I therefore move the connection check out of `take` into a shared function that also clears the name table, and `clear()` empties the names too. When there is no transaction, or the database is SQLite, this is just `execute`.

In the object helper, `writeRow` gets an `alone` flag that picks the new run. `insertObjects` and `updateObject` drop their SQLite-only condition, so a single row inside any transaction is written alone. The helper's header documents the flag, and the statement cache's header describes the new call.

The test should cover several things inside a transaction on both databases. An insert whose text holds quotes and a "?" must round-trip exactly, and on PostgreSQL its RETURNING values must come back typed. A duplicate key must fail without ending the transaction, and the same text must run again afterwards, which checks that a failed run leaves the remembered name usable. A failing write and a succeeding update must both work while a forward-only query still has unread rows, and the update must report one affected row. The commit must then succeed with the expected names. Outside the transaction, the plain behaviour must hold, including the affected-row count.